The recorded output of a navigable print shows no trace of the document's language. The language should now come through the navigation calls, like links and outlines, and tests need to check that it reaches the document. The recorded output should list it as a "Language" query line, leaving the drawing lines as they are.

The navigation interface is gaining a call that gives the listing's language as a tag such as "en". It lets the PDF side set /Lang through its line structure, so Finish no longer takes the language from its caller. RecordingSurface's RecordedNavigation implements every DocumentNavigation call, recording each as a query line: MarkLine, Names, Link, Outline, SourceLine, LineText and EndLineText. Because the new call is pure virtual, the recorder needs an override anyway. I record it the same way, as "Language" followed by the quoted tag. Making it a query line keeps it out of the drawing lines, which would otherwise shift for every navigable test. I also add "Language" to the header comment's list.

The tag can be empty when the language is not known. I record it regardless, probably as an empty quoted string. A test should pin the Language query line for a navigable print. It should also cover a print whose first pages are not selected, where the tag reaches the document only when a later page is sent.